On Linux, a drag-and-drop onto the main window reports "drop finished" to the drag source twice. Our data-received handler finishes the drop itself, and then the destination's own default handling finishes it again. Sources that keep count, or that clean up on finish, see a duplicate and may misbehave. We want each drop finished exactly once, whatever happens to it. Accepted text and a dropped file or folder should finish as a success. A source that delivers no data should get a single failure. What the application receives should not change.

Right now cLinuxMain_DragDataReceived reads the selection bytes. When there are bytes and a non-negative length, it builds text and passes it to cLinuxMain_HandleDroppedText. Then, whatever happened, it calls gtk_drag_finish(context, TRUE, FALSE, time). The widget is set up with GTK's destination defaults, and GTK_DEST_DEFAULT_DROP already finishes the drop once the received handler returns. So the source gets two finish notifications: our unconditional success, then GTK's. In the "no data" case ours is also a false success on top of GTK's failure. The header comment even says the handler "finishes the drop as successful", so the duplicate was built in.

I could keep our call and drop the DROP default. That would mean reimplementing what GTK already does, and then making sure every path finishes, including the one where the source refuses to give data. That path may never reach our handler with useful bytes, and the existing tests say the handler then leaves the application alone. Letting GTK own the finish is simpler. It finishes every drop, including failures, and reports the right success flag. So I remove the gtk_drag_finish call and leave a comment saying why. Once that call is gone, context and time are no longer used, so their parameter names go. I also update the header comment to say the destination's defaults finish the drop, once, after the handler returns.

The tests need reworking. The existing best-target test only checks that there was at least one finish and that every recorded finish was true. I tighten it to exactly one finish, {true}. ReceivedDataWithoutBytesFinishesWithoutTheApplication calls the handler directly with various null, empty and negative-length inputs. It currently expects one more success finish per case. Since the handler no longer finishes anything, it should expect Source.Finished to stay empty in every case. I rename it ReceivedDataWithoutBytesCallsNoApplication to match.

I also want a test that goes through GTK's real handling rather than calling the handler directly. It should drop a uri-list offer at a point via DropAt with GDK_DROP_START, once for each of: a real file's URI, plain text, a folder's URI, and a source that refuses to answer. After each drop, Source.Finished should be exactly one entry: true for the first three and false for the refusal. This pins down that GTK does the finishing and does it once.

The same test should also check what the application sees across all four cases. Only the file should arrive as a drop, and only "some text" as a URL. The folder should not show up in either, which probably reflects existing filtering in cLinuxMain_HandleDroppedText rather than anything I am changing. I should confirm that before relying on it. The mouse-position check in the older test stays as it is.